RAM block atoms only have a test for rejecting a null visitor. Nothing checks that a real visitor walking the netlist is told it is looking at a RAM block rather than a generic atom. Visitors need that to handle RAM blocks specially, so the dispatch should be pinned down by a test that fails if it falls back to a plain atom.

Today the RamBlock fixture has a test named NullVisitorIsAnInternalError. It only asserts that `accept_visitor(nullptr)` raises the internal error "visitor != 0". Nothing covers the positive path. If `GNX_KELT_WYSIWYG_RAM_BLOCK::accept_visitor` dispatched to a base-class visit, or skipped its own override, no test would notice. Visitors that want RAM-specific behaviour would then quietly treat the block as a plain atom.

I'll turn that test into one that checks the dispatch directly, and keep the null-visitor assertion inside it. The local visitor subclasses `GNX_KELT_VISITOR`. It stubs every pure visit method through `GNX_KELT_VISITOR_PURE_LIST` with a macro, so each one records its own suffix, and it overrides `visit_gnx_kelt_wysiwyg_ram_block` to record "ram block". Reusing the list macro avoids listing the pure methods by hand and keeps the test valid as node kinds are added. The assertion compares the whole recorded vector against exactly {"ram block"}. That catches a wrong dispatch and also a dispatch that fires more than once or calls other visit methods as well. Whether the ram-block visit is in the pure list or a defaulted virtual still needs checking so the override compiles.